The revision scan only starts listing folders once its worker thread runs. Before that, it also reloads the time zone on that thread. Listing is mostly waiting on the file system and needs nothing the worker produces. It should begin immediately on the pool's threads when the scan is started, so large trees finish sooner.

Today `run()` first reloads the local time zone. It then builds a local deque of `ListedFolder` and passes it to `ListTree`, which lists folders across threads and returns the walk. After that comes the read-in-order phase. Nothing happens until the worker thread is scheduled, and the listed folders live on the worker's stack. To let pool helpers start listing from `Start()`, the listing state has to outlive that call. It has to be shared: the folders, a queue, an in-progress count and a set of entered `FolderId`s (device, inode), all under a mutex and condition variable. So I hold it in a member `std::unique_ptr<Listing>`. The header then needs `<memory>` instead of `<deque>`, and `Listing` is only forward-declared there.

The zone reload moves into `Start()` so that it still runs once, before any file's time is taken. `ListFolders()` becomes the loop any thread runs until the queue is empty and nothing is still being listed. `ListTree()` then only joins that loop and produces the walk. I split the reading into `ReadInWalkOrder` to keep `run()` short. Most folders are allocated on other threads, so freeing them can be spread out in parallel too. A test should check that the walk order, skipping and stopping are unchanged. It should also check that a loop of links still ends and that a folder reached twice is listed once.